When a window opens, it reads and writes its saved entries in the profile one call at a time. Each call looks at the file on disk again, and the repeated stat and read calls add up. Within that short burst, reads should be answered from a single look at each file, while writes made by this process stay visible to the reads that follow.

Today each profile read goes through the read cache. The cache's Get stats the file and returns the cached snapshot only when the entry is trusted. Otherwise it reads the whole file again. A window opening makes many such calls in a row, so each one pays for its own stat, and each may pay for a re-read. What I want is a scoped object on the thread that keeps the copy from the first read of each file for the rest of a short run. A nested run joins the outer one. I am choosing not to widen the cache's trust rule for everyone, because that would make every reader blind to outside changes.

Writes are the edge case. Any write by this process, from any thread, must make the run's next read go back to disk, so I count finished writes atomically. Get also has to report whether its copy was trusted, so ProfileHoldsValues can judge from a run copy only when a write's own check would have trusted it. Tests should pin down several cases. Outside edits, renames and removals stay unseen until the run ends. An inner run does not end the outer one. Writes from another thread are seen. An untrusted fresh copy decides nothing.